Documents with optional-content layers always render every layer, the way the file's default configuration sets them. Users should be able to hide or show layers and see pages and thumbnails redrawn to match. This is a view setting, shared by every view of the document and never saved.

Today PageRenderer::startJob gives each RenderJob only the page, scale, priority and the document's renderSource(). The worker therefore draws every optional-content group the way the document says. The renderer drops its images only on sourceChanged and pagesChanged. Document now keeps a list of hidden groups and emits shownGroupsChanged when it changes, so the renderer has to do two things. It copies m_document->hiddenGroups() into the job, where RenderTask hands it to MuDocument::setHiddenGroups before rendering. It also treats shownGroupsChanged like a change of source, so cached and in-flight images for the old layer state are thrown away. I reuse onSourceChanged rather than write a separate handler, because a change of layer visibility makes every page image stale, just as a new source does.

The hidden list is a shared pointer to an immutable sorted vector, so copying it into the job is cheap and safe across threads. A null pointer means "as the document says", and the worker then leaves the groups as they are. PageView depends on the renderer having dropped its images first, so the renderer's connection has to be made before PageView's. ThumbnailModel resets itself on the same signal. A test should toggle a group and check two things: the next rendered image differs from the previous one, and jobs queued after the toggle carry the new hidden list.